The audio graph call sites (encoder, decoder, trunk, head, long-window embedder) each call Session::Run directly with a default RunOptions, bypassing the per-frame run discipline the rest of the library uses. Every inference should go through that one shared path so behaviour stays consistent.

Today each audio stage builds its inputs and calls Run on its session with Ort::RunOptions{nullptr}, and all but the bound decoder path let the runtime allocate the outputs. MotionNet also calls Run, with its own runOptions_ member and a preallocated output. There is already an ortRun helper in render/tq_ort.h that represents the library's run discipline, but it takes caller-supplied output Values. The bound decoder path and MotionNet pass preallocated outputs, so they can call ortRun directly. The runtime-allocating call sites need a small adapter. I'll declare runGraph in this header next to offerCuda and graphOptions. It will reserve k empty (nullptr) Values, hand them to ortRun, and return the vector. That keeps the return type the call sites already index with out[0], out[1].

I prefer this to changing ortRun's signature or copying the nullptr-fill loop into every caller. The header needs <vector>. The encoder and trunk/head files need this header included. MotionNet's runOptions_ member goes away. A test should check that runGraph returns k populated tensors with the same shapes as before, including the encoder's k=1 case when width_ is zero.